The main window's class carries the whole Settings tab itself: all its edits, combo boxes, per-column checkbox arrays, buttons, and handlers. That makes the window hard to read and change. The Settings tab should be a self-contained page that owns its controls and its busy-state handling. Users should see no change, and layout tests should still find the same named controls.

Right now BeginBusy saves whether ButtonApply, ButtonDefaults and ButtonSaveSettings are enabled into settingsButtonsBeforeBusy_, then disables all three. EndBusy puts those saved states back. ShowTabPage also writes into that saved struct while a run is going, so a Defaults button that the Settings tab enables is not switched on mid-run. This knowledge of the Settings page's internals leaks into the busy logic. The Advanced page already handles the same need with PanelAdv->SetBusy, so I give the new SettingsPage the same kind of SetBusy(bool). The save-and-restore of the three buttons moves inside it, and so does the "enable Defaults when shown, unless busy" rule, reached through Shown().

The Form1 busy functions then just call PanelSettings->SetBusy(true/false) next to PanelAdv. Form1.h drops the control members, UpdatingControls, the slot-error string and the settings methods. Callers of RebuildCommandLinePreview go through PanelSettings, and the page's failures connect to ShowFailure. Tests now look up controls by object name, so the page must keep the same names. A test should check that the three buttons come back to their pre-run states. This includes Defaults being enabled when the Settings tab is shown during a run.